The comment on LongToUShortBits gives the wrong upper limit for when it returns nullopt. It says anything above 65535 fails, but the rule it describes keeps fitting well past that. Callers need the documented range to match what the function actually returns.

The comment says values below 32768 are returned unchanged and values from 32768 upward have 65536 subtracted. It then says nullopt comes for v below -32768 or above 65535. Those two statements disagree. By the stated rule, 65536 maps to 0 and 98303 maps to 32767, both valid signed 16-bit values. Only at 98304 does the result leave the range. The implementation probably follows the rule rather than the claimed bound, and I'll confirm that before touching the text.

I'm correcting the header comment rather than adding a new rejection above 65535. Adding that check would change results for existing callers, and this file only documents. I'll open the comment with "for 0..65535" so readers see the intended domain, and state the true failure cases: below -32768, or 98304 and above. A test should pin down these points:
- -32768 gives -32768 and -32769 gives nullopt
- 65535 gives -1 and 65536 gives 0
- 98303 gives 32767 and 98304 gives nullopt